Every test in the peer-owner suite now opens a loopback listening socket through a shared fixture, even though only the client-end ownership test needs one. That single test should open and close its own listener. The suite should then stop depending on a fixture, so other tests under the same suite name can be plain tests without a setup socket they never use.

Today `PeerOwnerTest` is a fixture whose `SetUp` calls `ListenOnLoopback(&port, 4)`, asserts the descriptor is non-negative, and closes it in `TearDown`. The only user is `ClientEndBelongsToTheUserThatCreatedItUntilItIsGone`, which loops over two creators (our own euid from 127.0.0.2 and 65534 from 127.0.0.1) and accepts connections on that listener. GoogleTest requires every test under one suite name to use the same fixture class. Plain tests named `PeerOwnerTest`, probably the table-driven ones built around `OwnerRow`, cannot sit beside a `TEST_F` of that name. They also should not pay for a socket they never touch.

So I drop the fixture and make the test a plain `TEST`. It declares `port` and a const `listener` locally, keeps the same `ASSERT_GE` guard, and calls `close(listener)` after the loop. An early assertion failure now returns before that close. With the fixture, `TearDown` always ran. That risk is small, because the whole test binary runs as one short-lived process. The test body otherwise stays as it is. A test should still pin down that the accepted end reports the creating user for both creators, and that the daemon's own end reports us.